When the rendering changes on purpose, the pixel-identity test fails and the stored hashes have to be brought up to date by hand. Today the test only prints the mismatch and, with QUINTRICK_PIXEL_DIR set, saves PNGs. It never records the new hashes anywhere. I want that folder to also collect the current build's hashes for every picture, in a form a regeneration tool can read, so refreshing the goldens is not tedious copy-and-paste.

Right now, when QUINTRICK_PIXEL_DIR is set, the comparison helper in PixelIdentity creates the folder and saves two PNGs per case: name-table.png for the composed buffer and name-painted.png for the screen. Then it compares PixelHash of each against the expected strings. The only place the actual hashes appear is the gtest failure message. To update them I would have to scrape test output. The deals test is getting a similar regeneration path, so pixels should get one too, and the tooling can handle both.

While I'm in that same block, I'll append one line per case to hashes.txt in the folder, formatted "name composed painted", using the same PixelHash values the assertions check. I'll append rather than truncate because each case calls the helper separately and they all share one file. This means a stale hashes.txt from an earlier run piles up, so the user or the tool should start from an empty folder. That is worth saying in the header comment. If the open fails, I quietly skip the write so the test still runs. The file needs the QFile include. The regenerate tool then has to parse these lines.